The actor code, the world code and their tests all reach through one global engine-state aggregate to get at world hooks, graphics flags and frame counters. That ties every subsystem to every other one. The goal is for the world code to depend only on the state it actually uses, with world-owned definitions living alongside the world. Behaviour should not change.

Right now actorDraw checks engine().gfx.screen.drawable, and registerActorHooks writes into engine().world.actors. Both go through core/engine_state.h. The actor definition headers live under defs/ even though only the world uses them. That one header pulls every subsystem's state into every translation unit that includes it. A narrow accessor per subsystem makes the dependencies explicit. For the graphics flag that means graphicsState() from gfx/window.h, and for the hooks it means worldState() from world/world_state.h. I could keep the aggregate and just forward through it, but that would leave the coupling in place.

This file needs its includes repointed to world/actor_definition.h and world/actor_instance_definition.h. The early return when the screen isn't drawable stays as it is. The drawActors and mapUpdate callers also have to switch to worldState().actors, and core/error.h may need to be included explicitly where the aggregate used to pull it in. Tests that overwrite the hooks should save and restore them, not reset them to empty. Otherwise a test could wipe the real registered hooks. A test should check that mapDraw still runs the update hook exactly once when the grid isn't built yet.